A room that cannot be played needs to be clicked at in the playthrough tests the way a real player would. Today its moves wait for things that never come, so each wait runs its full length and the run stalls. The waits should give up after what a player would tolerate.

In PlaythroughDriver, waitUntil takes a maxFrames that defaults to kDefaultWait, and each move a room's script makes can pass its own, possibly larger, budget. When an unplayable room's moves are replayed, every milestone they wait for never comes, so each wait spends its whole budget. I want one cap that bounds every wait, whatever the caller asks for, while those moves run. A per-call argument can't work, because the moves are opaque functions that pick their own limits.

So I'm adding a member m_longestWait, defaulting to 0, meaning "no cap". A setter, setLongestWait, changes it, and waitUntil takes the smaller of its argument and the cap when the cap is positive. The helper that clicks at the unplayable room sets the cap to kDefaultWait, runs the moves, ignores their result, and resets the cap to 0 so later rooms wait as they ask. A test should check that a wait asked for beyond the cap stops at the cap, and that with the cap at 0 it is unchanged.